The shared-memory benchmarks do not create blocks the way the library now does. SharedType reserves a block's memory once it is sized, but the boost cycle and the POSIX cycle only size the block and map it. Creation timings therefore leave out the reservation cost and are not a fair measure of what users pay. Both benchmark paths should reserve the memory as the library does, and they should still report clearly when any setup step fails.

Right now boostCycle opens or creates a bip::shared_memory_object with unrestricted permissions, truncates it to sizeof(T), and maps a region. posixCycle calls shm_open, fchmod to 0666, ftruncate and then mmap. Neither one reserves the backing memory, so the benchmark skips work the real creation path does. The C check program that mimics a creating side has the same gap and needs the same fix. There it should become open, fchmod, ftruncate, posix_fallocate and then mmap.

For the boost path I call the library's own okr::ipc::reserveBlockMemory from ipc/BlockReservation.h, right after truncate and before mapping, so the benchmark always tracks the library. The POSIX path works on a raw descriptor, so I call posix_fallocate over the whole size directly. I add it to the existing chain of conditions so that a failure falls into the same cleanup: close, shm_unlink and SkipWithError. The error text then has to name posix_fallocate as well. posix_fallocate returns an error number and does not set errno, so checking for zero is correct. The library may retry on EINTR. The benchmark catches no signal, so I skip the retry and leave a comment saying why. The reservation must come after ftruncate and before mapping, for both sizes of T. A test or benchmark run should show that each cycle still finishes without skipping, and that the POSIX setup fails cleanly when the reservation fails.